The storage driver tables are reached through bare slot numbers such as slot[28] and slot[44], with a hand-written function-pointer cast at every call site. That makes it easy to pick the wrong slot or the wrong signature, and the callers are hard to read. The entries should be reachable by name with their proper types, and tests should confirm that each name lands on the intended entry.

Today every use of a driver operation does the same thing. It checks that file->driver is non-null and that the slot is set, reinterprets the QXFARPROC to a locally declared signature, and falls back to the export, or skips the step, when the slot is empty. save_key does this for slot 28, field_key for 27, and FILEASSIGNFIELD for 22, 44 and 45. The tables are filled the same way through a P() cast helper. Nothing ties a slot number to its signature, so a typo compiles silently. I am putting a shared header in front of the table that maps each named operation to its index and type. It provides a typed accessor that takes a table or a file object and yields null when there is no driver or no entry, a typed setter, and a converter for the fallback exports. The fallback stays at the caller because the right default differs from one site to another. A central table of defaults is what the present code might suggest, but it would hide that difference.

The dBASE unregister entry does not live in slot[] but in a separate slot58b, so that name must map to that field. The test should pin this down. It should check that the register and unregister names on the dBASE table reach slot[58] and slot58b. It should check that IDXINSERT on the native table equals FILEIDXINSERT converted to its type. It should also check that both a file with no driver and a null const file pointer give nullptr.